The program keeps its site configuration only in the program's own folder. That folder is often not writable for ordinary users, so saving options fails. We want configuration to be read from one place and written to a per-user place. The beside-program behaviour should stay available as one setup.

Today frmMain::ConfigFilePath builds the path by joining services_.program_dir with kConfigFileName. Form_Load reads from that path, and frmOptions is handed the same path for writing. Reading and writing are tied to one location, and that location is the install folder. I want Services to carry a config description with a read_path and a write_path. The form will read from read_path and hand write_path, converted through Local, to the options dialog. main builds this with ConfigBesideProgram(program_dir), so the current layout still works. A per-user layout can then be swapped in without frmMain knowing the difference.

A per-user folder may not exist on first run. So before opening the options dialog, which is where writes happen, I call CreateConfigFolder on write_path. Other places that write the config still need a look. Tests should pin down that the form reads from read_path, that the dialog gets write_path, and that the folder exists by the time of the first save.